The helper that keys a picture against itself into a matte, inside one begin/finish frame of the key, exists as two identical private copies in two of the automatic mask's method files. It should be defined once and shared by both methods, so the two cannot drift apart.

This file has a private keyPicture in its anonymous namespace. It calls vekcoef_begin on the key, runs doVekProc with the image as both source and reference, and relies on a small Frame struct whose destructor calls vekcoef_finish. Because of that destructor, the frame closes even if doVekProc throws. Another method file has a copy that matches it line for line except for the comment. The duplicate is the problem: a fix to the framing in one copy would quietly miss the other.

I am moving one definition into the shared regions module, in automask_impl, with a declaration in regions.h. That source file now includes engine/velkey.h. Then I delete both local copies. This file probably already includes regions.h and sits in or uses automask_impl; that needs a check so the calls still resolve. I need to confirm that fixcoef is visible from regions.h. I also need to check that no other local keyPicture is left to cause an ambiguous call. Behaviour should not change, so a test should check that keying still gives the same matte and that begin and finish stay paired.